The batch-preparation tests and the command-line convert tests both need the same sample clip: 640x480 at 25 fps, MPEG-4 video with a 3-second 48 kHz stereo AAC tone. Today each test file builds its own copy under its own name with identical settings. The clip is generated twice, and the two recipes can quietly drift apart. I want one common definition of this clip in the shared media test fixtures, used by both suites, with the expected output file names in the assertions updated to match. What the tests check must stay the same.

Right now the batch tests have a file-local helper, `Clip640x480`, that calls `testsupport::Fixture` with the name "batch_640x480_stereo.mp4" and a lavfi recipe: a testsrc at size 640x480, rate 25, duration 3; a 440 Hz sine at 48000 Hz for 3 s, forced to two channels; encoded as mpeg4 at q:v 4 with aac at 128k and `-shortest`. The convert command tests have a helper `Clip()` with the very same argument list, but it writes "convert_640x480_stereo.mp4". So the same file is generated twice, and anyone changing one copy has to remember the other.

The shared media fixtures already collect the common sample files. Examples are `Ac3Surround`, `MpegTs`, `TextFile`, `EmptyFile` and `TruncatedMp4`, each a small function in the `testsupport` namespace built on `Fixture`. That is the natural home for this clip too. Another option would be a shared helper in the engine fixtures. But this is a plain media sample, not engine setup, so it belongs with the others. I'll name the function after its content, following the style of its neighbours, and give the cached file a matching neutral name, "mpeg4_aac_640x480.mp4". A name tied to one suite would look wrong once both suites use it. I'll keep the ffmpeg arguments exactly as they are now, so the clip's properties and every test that depends on them stay the same.

The main knock-on effect is the expected output paths. Both the batch planner and the convert command build the output name from the source's base name plus a suffix: "_(new).avi" for the first task and "_(new_1).avi" for a second task using the same source. With the new source name, every expected path changes from "batch_640x480_stereo_…" or "convert_640x480_stereo_…" to "mpeg4_aac_640x480_…". In the batch file that means the two task outputs in the list-order test and the overridden-folder output in the format/folder test. In the convert file it means the first and second outputs, the output of the skipped-file test (both the `find` and the `fs::exists` check), and the settings/trim/crop test's file. Any path I miss will fail loudly, which is fine. Still, I should search both files for the old stems.

Next, the local helpers go away and both files include "tests/support/media_fixtures.h". The batch file's `WriteFile` helper is still needed for the broken source and the presets file, so it stays. Other places build blue/green pictures and similar inputs. Those are their own fixtures and I'm not touching them. Other test files might carry another copy of this same recipe. That still needs a look, but it is not required here.

Edge cases are few. Two suites now share one cached file instead of each having its own. This is only safe if nothing writes into or next to the source. The outputs go into `out_` or the overridden folder, so this is probably fine. The trim test cuts from 1 s for 1.5 s. That fits inside the 3 s clip, which stays 3 s long. The tests that pass the same clip twice still expect the "_(new_1)" collision suffix, and that logic does not depend on the name.

The tests themselves are the proof. After the switch they must pass unchanged apart from the renamed paths. The shared function should produce a clip with the properties the assertions rely on: the 640x480 size that the size question and letterboxing act on, stereo audio, and the 3 s length. The new header declaration should carry a short comment giving those properties, like its neighbours.